The translation from a "6" step code's last two digits to a key code is written out three times: in the step engine's windowKeyDown, in the sample-module test, and in the player. If one copy drifts, the test and the player would press a different key than the engine expects. There should be one shared rule for all three.

Right now the test file has its own keyOf helper in an anonymous namespace. It maps 2 to 13, 3 to 113, 15 to 115, 20 to 120, 91 to 191 and 99 to 190, and passes every other number through. The player carries an identical keyOf. StepEngine::windowKeyDown repeats the same switch inline on v % 100. None of them is wrong today, but the test only proves something if it sends the key the engine waits for. With three hand-kept copies, nothing stops them from drifting apart.

I'll put one function, keyOfCodeDigits, in the sim namespace next to vkFromQtKey and the other input-code helpers, with a header comment listing the six translated values. All three callers will use it. In the test that means dropping keyOf, adding the inputcodes include, and calling sim::keyOfCodeDigits(v % 100). The shift digit (v / 100) % 10 stays as it is. Behaviour should not change. The existing test, which drives every 6000–6999 step through windowKeyDown and expects the question to advance, is what pins this down.